The shipped lunar month table has the leap months of 1917 and 1922 one month late, so days in spring 1917 and summer 1922 get the wrong lunar month labels. In both years a major solar term falls minutes after midnight on the first day of a month, and ICU places it on the day before. Today's check only compares month start days with computed new moons from 1929 on, so nothing catches wrong numbering or leap months. Every month of the table, including pre-1929 months and leap placement, should be checked against the new moons and major terms as seen in China.

Right now this test file carries its own new-moon computation: `newMoonEphemerisDay` with the periodic and planetary terms, a piecewise `deltaT`, and `newMoonNear`. The check `MonthsBeginOnTheDayOfTheNewMoonInChina` uses it to confirm that each month in the table starts on the UTC+8 day of its new moon. It skips anything before 1929 because the calendar was then reckoned in Beijing local time. It also never looks at month numbers or leap flags. So the only numbering fix we know of, 1987's leap sixth month, sits in `numberCorrections` as a hand-made entry, and nothing independent confirms it.

The 1917 and 1922 errors have the same cause as 1987. The major term at 30 degrees (1917) and the one at 120 degrees (1922) fall shortly after midnight on a month's first day. ICU puts each term on the day before, so the earlier month seems to contain a term and the leap moves one month later. I'll add both pairs, the leap month and the month after it, to `numberCorrections`, commented by longitude. The correction data elsewhere and the shipped table text probably need the same entries. A calendar grid test should pin the labels, for example 闰二月 on 1917-03-23 and 闰五月 on 1922-06-25.

To catch this kind of error the test has to number months the way the rule does: new moons between winter solstices, and the first month without a major term in a thirteen-month year becomes the leap month. That needs solar longitudes as well as lunar phases. Rather than grow a second copy of that astronomy inside the test, I'll use the shared `lunisolar_astronomy` functions `newMoons`, `majorTerms` and `numberMonths`. The test then computes the whole month sequence and compares it entry by entry with the table. The check is less independent, but the hand-written exceptions still stay explicit in the test.

The range runs from 60 days before the table's first day to 400 days after its end. That way every table month lies between two solstices and the numbering settles. New moons come out in order, so the start list is sorted and `binary_search` works on it. Pre-1929 months are now included. Three new moons, 1914-11-18, 1916-02-04 and 1920-11-11, fall a few minutes after midnight at UTC+8, which is the day before at Beijing's meridian, so they go in the listed exceptions with the earlier start day. The 1916 Spring Festival on 3 February confirms this. 1924-03-05 at 23:57 falls inside the three-minute margin and is listed too. Any unlisted new moon near midnight fails the test, and the listed count must match the set of entries actually seen.

Major terms get their own guard. If a term falls within the margin of midnight and the nearest midnight is a month start, the month that holds the term can't be decided, and the test should say so instead of quietly agreeing. This sits alongside the corrections: 1917, 1922 and 1987 pass only because the computed terms land clearly after midnight.

For readable failures I'll compare months as text such as "1917-03-23 L2", both here and in `EqualsIcuExceptAtTheListedCorrections`, so a mismatch shows the date, leap flag and number together. The test must fix the first computed month that matches the table's first day and require at least as many computed months as the table holds. I'll also realign the trailing comments in the malformed-table cases while I'm in the file.